In the kernel design code, the row offsets into the forward cosine/sine tables and the inverse cosine table are computed as int products and only then widened to size_t. For large tap or angle counts this can overflow before the cast, so the indexing should be computed in size_t throughout.

Right now the forward loop sets row to (size_t) (k * numTaps), and the inverse loop sets it to (size_t) (d * numDistinctAngles). Both multiplications happen in int. Only the result is converted. If the product ever exceeds INT_MAX, the multiplication is undefined behaviour and the offset into tables.forwardCos, forwardSin or inverseCos is wrong. The fix is to cast each operand to size_t before multiplying, so the arithmetic itself is unsigned and wide. Wrapping the product in a larger cast would still leave the int multiply in place. Switching the loop counters to size_t would ripple into the kernel[centreTap ± d] indexing and into the dotProduct length arguments, which still take int counts.

k and d are non-negative loop indices, so converting them is lossless. The same pattern probably turns up elsewhere, in the diffuser buffer indexing and the oversampler sub-block length, so those sites get the same treatment. A test should pin down that the designed kernel is symmetric and unchanged for ordinary tap counts.